The reminder test only covers entries written with unpadded times such as "(2011-1-23 8:5)". Users also type zero-padded times like "(2011-1-23 08:05)", and nothing confirms that those fire at the minute or that the message repeats the time exactly as typed rather than rewriting it. The test also does not check the rest of what a reminder should do: the icon of the box, the reminder sound, and that the entry leaves the planned list. Both spellings should behave identically, and that behaviour should be pinned down.

Today the reminder test writes a single line, "(2011-1-23 8:5)交报告", hides the main window, and ticks twice: once at 8:04:50 and once at 8:05:00. It then expects exactly one box with the reminder title and the fixed text "现在时间是2011-1-23 8:5,…交报告!". It also expects the main window to be visible again and the line to be on the Due list. It never tries a zero-padded time. It never checks the box icon, the reminder sound, or whether the line is still in Planned. A regression in any of those, or in the parsing of "08:05", would slip through. The production side still needs a look to confirm the padded form is parsed and echoed verbatim. If it is not, that is where the fix belongs, and this test is what should catch it.

I plan to make the test table-driven: a small array of rows, each holding the stored line and the expected message. I prefer this to a second near-identical TEST_F because the two cases differ only in data. A parameterized fixture would be heavier than this file's style seems to need. Every iteration has to start clean, or the second row would see the first row's boxes and sounds. So each pass calls Module1::UnloadAll and clears boxes.shown and sounds.played before writing the store and setting the clock. The rows are plain const char* because of the Chinese text, so I compare through QString::fromUtf8. I also stream row.line into the size assertion so a failure says which spelling broke.

For each spelling the test should fix several things. There is exactly one reminder box, with the time shown as typed, so "08:05" stays "08:05", and MsgIcon::Information as its icon. Reminder.wav plays three times. The main window becomes visible. Due holds exactly that line, and Planned is empty afterwards.